The web view's engine-independent logic (page zoom levels, the prepared empty page, and reported-address tracking) lives inside the general forms layer, even though it only concerns the web view. I want it in its own web-view area with its own namespace, so the forms layer stays about forms. The headless test platform, the GTK platform and callers should keep behaving exactly as now.

Today the headless platform's per-control record holds a ReportedAddress, a PreparedPage and a zoom level seeded from kNormalZoom, all taken from forms headers and the qinvara::forms namespace. ZoomView takes a ZoomChange in the same way. The other pieces of this move are PageZoom, PreparedPage and ReportedAddress going under webview/ in namespace qinvara::webview, and the GTK WebSession going to webview/gtk. So this header has to include the new paths and qualify each use: webview::ReportedAddress, webview::PreparedPage, webview::kNormalZoom, and webview::ZoomChange in the override. The override must match Platform::ZoomView exactly, and that declaration is changing to webview::ZoomChange too. I would rather write the qualification out than add a using-declaration to a header, which would pull those names back into forms for every file that includes it. The test file gets a local using, which is harmless there. Accessible stays in forms. I only realign its comments with the longer zoom line.

Behaviour must not change. The zoom default, the prepared-first history handling and the reported-address updates keep the same meaning. The implementation file needs matching qualifications for PreparedPage::kAddress, ZoomedLevel and ZoomNoticeText. The existing headless and ReportedAddress tests, with the latter moved into the webview namespace, should pass without any change to their assertions. Any other includer of the old forms headers probably still needs a look.